The map distance between two items is computed in several places: the layout fitness measure, the stress diagnostics' per-pair helper and its chunked row loop. The copies must agree bit for bit, or the diagnostics stop matching the fit. We want one shared definition that all of them use.

Today LayoutFitness walks each row i in chunks of 256 partners. For each chunk it takes xi and yi from layout[i] and layout[n + i], subtracts the float coordinates, squares dx and dy in double, adds them in that order and takes the square root. The stress diagnostics do the same in two more places: a per-pair mapDistance in their anonymous namespace, and an inline copy in passBlock. The comment there says it forms the distances "as mapDistance forms them". That agreement rests only on the copies being kept identical by hand.

I'll move both forms into a shared header: a pair function, MapDistance, and a chunk function, RowMapDistances(layout, n, i, from, count, out). The chunk function must keep the loop free of a running sum so it still vectorises. It must also keep the exact order: subtract in float, widen, square, add dy² second, then sqrt. Otherwise results shift in the last bits. Both callers and provisionalScale switch to the shared functions. A test should check that fitness and stress results are unchanged, and that RowMapDistances matches MapDistance exactly for every j in a chunk, including a final chunk shorter than 256.